The main window's "cmddati", "cmdguida" and "cmdesci" push buttons have no test coverage. I want a test that checks they open the "dati" window, open the "sommario" guide, and ask "Vuoi uscire da Vantegra?" before exiting, with the tooltip "cliccare per uscire da Vantegra". Without it, a broken button or changed prompt would go unnoticed.

The SuperficieTest fixture already covers the main window's column headers, such as the fourth one opening the lot window. It has helpers for this: click, find<QPushButton>, isShown, answerNext and a captured messages list. The three push buttons are not covered yet. I add one test that clicks "cmddati" and expects "dati" to be shown, then clicks "cmdguida" and expects "sommario" to be shown. Grouping them makes sense because they form one row of navigation buttons.

The exit button needs care. Clicking it raises a confirmation, so I queue answerNext(vb::No) first. That keeps the application from actually closing during the test. I then assert that exactly one message appears, using ASSERT_EQ so a missing message stops the test before messages[0] is read, and that its text is the exact Italian prompt. Finally I check the tooltip on "cmdesci", since that text is visible to the user too.